Trailing comments in this header are preceded by two spaces. Elsewhere in the codebase the formatting is being brought in line with a single house style, with one space before a trailing comment. This header should match, so mechanical reformatting stops churning it and reviews stay clean.

Two lines in the CString header carry trailing comments set off by two spaces: the NOLINT note on the implicit char const* constructor and the note on mSize about bytes allocated. The rest of the codebase is moving to one consistent style. Other files in the same sweep show single-space trailing comments, a brace on its own line for function bodies, and single-statement if bodies on their own line. In this header only the comment spacing differs, so I only need to change those two lines to a single space.

This is whitespace only. The NOLINT marker has to stay on the same line as the constructor so the linter still sees it, and the comment text stays as it is. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing for this file are enough to confirm it.